ReplaceAllW gives up too early on replacement chains that keep creating new occurrences. It stops after 4 × (length of s + 16) replacements. Long chains that would end fine, such as one needing a few thousand replacements on a short string, come out wrong instead of exact. The cap should track the actual cost, so any chain that ends within reasonable work gives the exact result, while runaway chains still stop.

Today ReplaceAllW, and the reference version ReplaceAllReference used to check it, allow 4 × (s.size() + 16) replacements. Once that budget runs out, they replace the remaining occurrences once each. The budget counts replacements, not effort. So a growing chain like "a\t" → "\taaa" on 8 a's and 6 tabs is cut off long before its natural end, even though the total work is small. Each replacement really costs about the current length of s, because of the copy and the search. So I'll charge s.size() per replacement into a running work total. I'll bail out once it passes a fixed limit of 32 Mi characters, kept in one constexpr in the header so both implementations and the tests share it.

This bounds the real cost regardless of the starting length. The header comment should say that every chain ending within that work is exact. The existing runaway test should compare against the limit instead of 4000. A new test should pin the 2912-replacement tab chain to its exact tripled result. Its trailing text after the b must stay unchanged.